When a caller waits for the settings window to start, nothing checks that the "launched settings window" line with the graphics backend gets logged. In the supervisor, that line is written only after the waiting caller has already been released, so a test could miss it. It should be logged before the caller returns, and a test should confirm the exact line.

Right now, once the process starts, run_settings_supervisor calls first_attempt() and only then logs "tray: launched settings window (graphics: …)". The waiting caller is probably released by first_attempt. That means a test can return, and its log capture can end, before the supervisor thread writes the line. Checking the line in the test would then race. The fix is to swap the order: log first, then call first_attempt(). The failure path already calls first_attempt() before returning, and I'm leaving that alone.

In the WaitingCallerReturnsOnceTheProgramIsStarted test, I'm adding a LogCapture created before start_settings_supervisor. The test asserts the whole line "info wrenbell::tray tray: launched settings window (graphics: gl)" using has_line, which probably goes through the logged() helper. That pins down three things: the level, the target, and that the canonical backend name shows up. It also relies on the new ordering, so if the log call drifts after the release again, the test should catch it.